The window tests each keep their own copy of the same helper, one that polls the reader window's trace until a line holding some text shows up. At least two test files carry identical copies. The screen-versus-CLI pixel comparison is also written out twice, with small differences. A fix to the polling or the comparison has to be made in every copy, and the copies can drift apart. I want one shared way to wait for a trace line and to compare the screen with the CLI render, used by all the window tests. The tests should behave exactly as they do now.

Today the book dialogs test file defines a local `WaitForLine(ReaderWindow&, text, fromLine = 0, timeoutMs = 10000)`. It reads `window.Lines()` in a loop and scans from `fromLine` for the first line containing `text`, returning that line. It sleeps 20 ms between rounds and gives up with `std::nullopt` once the timeout passes. The settings test file carries the very same function, word for word. The screenshot comparison has the same kind of duplication: `PixelsDifferingFromCli` in the window test and `DifferenceFromCli` in the settings test both take a screenshot, run `quillet-cli render` at the trace's page, size and mode, run `compare -metric AE`, and retry once when the header's clock minute turns. One difference is that the settings version passes extra reader options.

The trouble is plain duplication. None of this logic belongs to any one test. All of it depends only on the `ReaderWindow`: its lines, its screenshot, its home folder. So I am making both pieces members of `ReaderWindow`. `WaitForLine(text, fromLine, timeoutMs)` sits beside `WaitForTrace` and `LineCount`. `ScreenDifferenceFromCli(area, book, trace, cliOptions, shotPath)` takes an options string, so the window test passes "" and the settings test passes its settings. I considered a shared free-function header for the tests. A member reads more naturally next to the existing `window.WaitForTrace(...)` and `window.SettledTrace()` calls, and it can use `home_` and `Lines()` directly.

In this file the work is mechanical. I delete the local helper and rewrite each call as `window.WaitForLine(...)` with the same arguments. That covers `OpenDialog`, `CloseDialog` with its `from` offset, the no-book test with its 0 and 1500 ms, the search tests, and the status bar test. The header declaration has to carry the defaults of 0 and 10000, or the one-argument calls will not compile. Moving the body must not change its behaviour, and copying it verbatim keeps that.

There are a few edge cases to keep. `fromLine` past the end of the lines simply scans nothing, and the wait times out as it does now. The no-book test depends on `WaitForLine` returning empty after 1500 ms. A longer wait or an early return would change what that test means, so the timeout must still be honoured exactly. The retry in the CLI comparison must still stop after two attempts or on "0". In the window test, the failure path copies `cli.png` for a look. Since the member now owns that path, I point at `window.Home().file("cli.png")` instead of a local variable.

Beyond this file, `ReaderWindow`'s header needs both declarations, and its source file probably needs `<chrono>` and `<thread>`. Those includes may already be there, which still needs a look. The test files may then have includes they no longer use. The settings test must switch its `DifferenceFromCli` callers to the member and pass its settings string as `cliOptions`.

No new test is needed, because the existing window tests exercise both members on every run. The tests to watch are the no-book case, which pins the timeout path, and the Next/Previous search, which passes a `fromLine` offset, though no earlier line holds its Next or Previous text, so an earlier matching line could not wrongly pass it. The pixel comparison tests should still report "0" against the CLI render.